When the app shows a window and the window system, lagging under load, then delivers an activation for some other window, that stale activation is taken as the user's. It moves the other window to the front and misroutes the keyboard. Showing a window should leave it in front until it actually becomes active or the user acts.

Right now `Window::changeEvent`, past the sheet handling, treats every activation the same way. It clears `list.expectedActive`, moves the window to the front if its position isn't 0, and calls `list.activated(this)`. Meanwhile `expectedActive` records the window our own showing made active, and today it only decides where a key typed on a blocked window goes. The trouble comes when the window manager is still catching up, as openbox can be under load. Activation events for a previously active window arrive after we have shown a new one. We take them for a real user activation, clear `expectedActive` and reorder the list, so the wrong window ends up in front. That is how TheKeyboardGivenToASheetAsItClosesGoesToTheWindowItBlocked can fail in a loaded full-suite run.

The fix is to return early when `expectedActive` is set and is not `this`. Only the expected window's own activation clears the field and gets to move to the front. I won't try to guess from timing which events are stale, because the expectation is already tracked and is the cleaner signal.

One edge case needs a look. If the expected window never becomes active, every other activation stays ignored until "the user acts" clears the field. I still need to check that the existing input paths really do reset it. The comment on `expectedActive` should now mention this second role as well. A test should show a window, inject a stray activation of another window, and check that the list order and the keyboard target stay unchanged.